When the FM signal fades, the radio stays on a weak frequency even though RDS lists alternative frequencies for the same programme. The radio should be able to briefly listen to another frequency while a station plays, without disturbing what the station's status and RDS record show.

Right now the tuner layer can only really retune, through radio_preset or a search. Every reception report from the backend goes straight to TunerStatus::received, and RDS blocks go to RdsReception. So a quick muted listen on another frequency would overwrite the station's status with whatever that frequency picks up. An alternative-frequency follower needs to sample candidates while the user still sees the home station. For that I'm adding radio_check(kHz) and radio_check_end(kHz, muted) to the tuner API.

radio_check puts RdsReception into check mode first, so blocks go to its separate check decoder, and then presets the backend muted. radio_check_end presets back to the home frequency, honouring the caller's mute state, and only then clears the check. That ordering stops blocks heard in between from landing in the station record. The reception sink drops reports while RdsReception::checking() is nonzero. I'm not adding a second sink or a second backend call. A test should show that status does not change during a check and does change again once it ends.